A Schedule today records transfers, allocations, tile count and peak SRAM, but nothing turns it into what tiles actually run. We need a schedule to be lowered for a given topology into timed per-tile exchange streams, one per exchange phase, and into an ordered program for every tile with all addresses resolved. The lowering must be deterministic, so the same schedule always gives the same result.

Schedule is a plain aggregate of allocations, tile_count and peak_sram, compared with a defaulted operator==. It has no route from the plan to executable form. I am adding three const members to it: lower_exchanges, lower_exchanges_with_index and lower_tile_programs. Each takes an exchange::Topology and returns a Result holding a vector of LoweredExchangePhase or LoweredTileProgram. The with_index variant lets a caller that already holds an AllocationIndex over this schedule's allocations reuse it rather than rebuild it, since lower_tile_programs probably needs the same lookups. The index borrows the allocation list, so the caller has to keep the schedule alive and unchanged for as long as it uses the index.

This header is included by the lowering header, so I forward-declare Topology, AllocationIndex and the two result structs here instead of including them. Including them would create an include cycle. The member bodies belong in the lowering sources. Tests should check that lowering the same schedule twice gives equal results, that there is one program per tile from 0 to tile_count - 1, and that a missing Home allocation reports the error.